The module reports each decide for themselves where a table starts, how far it sits below the page header, how its columns and rows are spaced, how wide it must be at least, and how much room goes between stacked items. These values drift apart between reports. They should be stated once so every report lays out its tables the same way.

Today PlaceBelow keeps its own local 10 mm gap, kItemGap, for the space between items stacked one below the other. It adds this gap to the table's bottom to decide whether to move to the next page over, shifting x by the page width and placing the table at pageTop. It also returns the bottom plus the same gap as the start of the next item. The other layout numbers probably sit as literals inside each report, so the same left margin, top, column and row gaps, and minimum width are repeated and can disagree. I want to lift these into shared header-level inline constexpr values beside PlaceBelow: left 20, top 65, which is also the top of a continued page, column gap 4, row gap 2, minimum width 170, and item gap 10.

PlaceBelow will use the shared item gap instead of its local one. The value stays 10, so its page-break rule and its return value behave exactly as before.

The reports that hard-code these numbers still need a look, and they should be switched to the shared names. A test should check that PlaceBelow still breaks to the next page at the same threshold and returns the table bottom plus 10.